The market-data client is a tangle. The receive state machine (header and body buffers, pending flags, the large-body spill buffer) lives as loose members of the client, so it cannot be tested or reasoned about alone. The client's own members are spread across wire/, link/ and log/. The heartbeat supervisor reaches back into the client's header to send and to time out. The lower layers should know nothing of the client, and every client member should sit under api/. Frame reading should become a self-contained piece with the same limits and behaviour as today.

Today the client carries the whole receive state itself. There is a 25-byte HeaderBuffer on the heap, an 8-aligned 800-byte BodyBuffer, ExpectBody, HeaderPending, CurBodyLength, the decoded CurHeader and a SpillBuffer for bodies over 800 bytes up to MaxBodyLength (1 MiB). BodyStore picks between the two buffers. OnRecvBuffer and OnRecvData drive a four-state table kept in step by hand, and ResetReceiveState clears every field and swaps the spill vector away. Those members are defined in wire/Receive.cpp, link/Connection.cpp and log/WriteLog.cpp, so directories that look like lower layers hold client code. CHeartBeat includes the client header and wire/SendFrame.h and stores a CKelvoMDClient* so it can send heartbeats, call HeartBeatTimeout and log.

I want the dependency to run one way. I'll move the stream state into a frame reader under wire/ that owns its buffers and knows no client. The client's OnRecvBuffer and OnRecvData just forward to it, and HandleMsg gets the header and body the reader holds. The client then keeps one Reader member. BodyBufferSize, MaxBodyLength, BodyStore, the flags, CurHeader, SpillBuffer and HeaderBuffer all go, along with their constructor initializers and the HeaderBuffer reset in the destructor. ResetReceiveState collapses to Reader.Reset(). The receive, connection and log files move under api/, and the header comment is rewritten to say so. The build listing probably needs updating for the moved files; I still need to check it.

For the supervisor, the obvious option the code suggests is a forward declaration of the client, which is what it already half does. That still ties link/ to one owner type. An abstract interface class would work, but the client already inherits from the base handler. A small table of three function pointers (send a header-only frame, timed out, log a formatted line), called with a void* owner, keeps CHeartBeat free of any client type. Start then takes the table and the owner. The table and its three thin adapters live in api/Connection.cpp, so the only place that knows both sides is the client. The adapters call SendFrame with no body, HeartBeatTimeout, and WriteLog at level 3 under the "HeartBeat" tag.

Behaviour must not shift. A header is taken only when all of it is ready, and a body only when all of it is. A zero-length body is a heartbeat reply for the supervisor. Bodies up to 800 bytes stay in the reader's own buffer, and ZeroPastBody relies on that buffer being larger than any record, so its comment should point at the reader. A larger body gets its memory only once it is fully available, so a cut stream costs nothing. A body over 1 MiB, or one that cannot be allocated, drops the link with a log line. Reset has to release the spill memory so it does not stay resident per client.

Tests can now exercise the reader alone. They should cover a header arriving in pieces, a zero-body frame, bodies of exactly 800 and 801 bytes, the 1 MiB boundary (at the limit accepted, one over refused), and Reset after a large body. For the supervisor, a fake callback table should show that three unanswered heartbeats produce exactly one TimedOut, and that a failed send leaves the supervisor unarmed.